The format option only accepts our own names (dxt1, dxt1a, dxt3, dxt5, 565 and so on) or the numeric codes 10 to 19. Users coming from other tools type bc1, bc1a, bc2 or bc3 and get rejected. Those block-compression names should be accepted, case-insensitively, and the help and error text should mention them.

Today ParseFormat lowercases its input and walks kFormats. It accepts a lowercased name or the decimal code as a string, and returns -1 for anything else. So "bc1" or "BC3" fails even though it plainly means DXT1 or DXT5. FormatChoices lists only the lowercased names plus "(or the codes 10 to 19)". A rejected user therefore never learns the bc spellings exist. The mapping is DXT1 to bc1, DXT1a to bc1a, DXT3 to bc2 and DXT5 to bc3. The uncompressed formats have no such name.

I would rather not add separate table rows for the aliases. FormatName and FormatChoices iterate kFormats, so extra rows would show up there as duplicate names. Instead I give each entry an optional lowercase alias, null for formats without one. ParseFormat compares against it after lowercasing the input, which covers "BC1a" as well. FormatName should keep returning the DXT names. The header comment and the FormatChoices suffix both need to mention the aliases. Tests should check that bc1, BC1A, bc2 and bc3 parse to the right codes, that "bc4" still gives -1, and that FormatChoices contains the new wording.